Gaugebench has no way to start a new project from the command line. Users have to set up the project layout by hand before they can render, play or test anything. A "new" subcommand should create a fresh project. It should report bad usage the same way the other subcommands do, so that getting started is quick and consistent.

Today runCommand registers subcommands such as render, play, test and view on the CLI11 app, each backed by its own options struct. After parsing, it dispatches to the matching run function and wraps the result in pointToHelpOnBadUsage so that usage errors point the user to help. No subcommand creates a project. I want "new" to follow the same pattern. The declaration and the handler go in a separate cli/new_project.h: a NewOptions struct, addNewCommand(app, options), which builds the subcommand and its options, and runNew(options, out, err). That keeps runCommand from growing more inline option setup the way view's is written. The one-word name also matches the existing commands.

The dispatch for new sits alongside test's and goes through pointToHelpOnBadUsage, so its exit statuses match the siblings. It also comes before the view branch, which has its own special case for a missing viewRunner. The header, its implementation and the build files still need checking, and runNew has to write only to the streams it is given. Tests should confirm that "new" parses and reaches runNew. They should also confirm that bad arguments produce the usual help hint and exit status, and that the other subcommands still dispatch as before.